On the Linux desktop build, the MPRIS player object only shows up on the session bus while the app is in the background. Even then it always reports Stopped, a zero position and empty metadata. Desktop shells and media widgets therefore never show what Castora is playing, whether the app is in front or not. The player should stay on the bus for the whole run. It should reflect what the app's now-playing centre holds: title, artist, status and position. Media-key commands should still reach the app only while it takes remote-control events.

Today main builds the MprisPlayer and hands it to connectLifecycle. That function registers the lifecycle event lines and also sets app.remoteControlSource, so the player is published when the application starts receiving remote-control events and withdrawn when it stops. As a result the bus name appears and disappears with the background state. The player's property getter answers with fixed values: PlaybackStatus is Stopped, Position is 0, and Metadata is an empty dictionary. A desktop that reads the player sees nothing useful, and only sometimes.

I want publishing separated from who takes the commands. The player gets published once in main and stays for the run. A new bridge, MprisNowPlaying, is built from mediaKeys and a directory under AppPaths::tmp() named "NowPlaying". It mirrors the now-playing centre into the player's status, track and position, and probably keeps artwork there as files. On the player side I keep status, track, a position anchor and change flags under the mutex. Position is extrapolated from the anchor while Playing, capped at the track length when known, and floored at 0. Metadata always carries mpris:trackid and falls back to the NoTrack path when there is no id.

Commands still travel through RunLoop::main().post as remote-control events. The comment in main now says the application takes them only while it receives them, in the background. Whether a command that arrives while not receiving is ignored cleanly still needs a check in the application code. connectLifecycle loses its parameters and the remoteControlSource hookup, and I need to confirm nothing else sets that callback. Tests on the private bus should read PlaybackStatus, Position and Metadata with dbus-send, and use dbus-monitor to watch the PropertiesChanged and Seeked signals after the centre changes. The PrivateBus fixture should wait until the daemon answers GetId, because the socket exists before it listens.